The missing-step report (the messages naming interactions that lack qualifying records) should always match what the literal exhaustive construction prints. Today the reporter decides which steps fail the reference filter with its own inline test, separate from the rest of the search. That gives two answers to one question that can drift apart, for instance on networks whose store holds a node's interaction with itself. I want the reporter's output to be correct on such networks and to stay in step with the search.

Right now MissingStepReporter asks `!filter_.passes(steps_.recorded(via, node))` in three places: in the pruning predicate inside report, in the printing callback, and in printsOnPrefix. printsOnPrefix also takes the nodes, walked and length arrays one by one, even though every caller already holds a SearchPath. I want one definition of "this step fails the filter", and the pruned enumeration probably already has it as recordsFailing. So the reporter should call recordsFailing(steps_, filter_, via, from) everywhere. I'd rather reuse that helper than give the reporter its own wrapper, because a private copy is exactly how the two sides come to disagree. I'll also rename printsOnPrefix to printsOnPath and let it take the SearchPath directly. Since the header then names SearchPath, the pruned_enumeration.hpp include moves from the .cpp into the header.

The pruning logic itself stays the same. A branch is cut when depth plus toB exceeds maxLength. It is kept when the detour fits. Otherwise it is kept only if this step or an earlier one on the path fails. I still need to check how recordsFailing handles a node's interaction with itself. The property test should cover that case: the generator now sometimes reports a self-interaction (about 3 in 100 nodes), which no search walks. The round count also goes from 3000 to 5000, so the rarer cases actually appear, and the test compares output and subnetwork against the literal construction.